The `certain` check in `SyncCaseClashes::describe` is wrapped by hand, with the lambda pushed onto a continuation line. That layout does not match what the project's formatter now produces, and the same drift shows up in neighbouring files. It should be reformatted to the house style, with no change in behaviour.

In `describe`, `certain` is computed with `std::all_of` over `spellings`. It checks each spelling against `spellings.front()` with `PhoneFolderNames::isSameName`. The result picks between the "differ only in letter case" message and the "may be one name on the phone" message. Right now the call is split so that the lambda sits alone on its own indented line. The formatter is probably set to keep a trailing lambda on the call line and open its body in a block, so this layout sits out of step with the rest of the code.

I only change whitespace and line breaks: the lambda opens on the `std::all_of` line, its return goes on its own line, and the closing brace sits with the call's paren. The captures, the comparison and the messages stay exactly as they are. The other files get the same kind of rewrap, plus an include put back in sorted order. No new test is needed. The existing case-clash tests should still pass unchanged, which confirms the behaviour is the same.